Each part of the receiver core (the tuning, expert, measurement, box, constellation and front-panel parts) is built from the whole ReceiverCore and reaches back into it for everything. Nothing shows which part needs what, and the parts cannot be made or tested without a full core. Each part should get only what it actually uses. The public accessors should keep working unchanged for callers.

Today the header keeps six unique_ptrs, one per part (frontPanel_, box_, expert_, measurement_, tuning_, constellation_), and the accessors dereference them inline. TuningCore's constructor takes a ReceiverCore&, and its handlers reach through core_ for the state, the hardware, the log, the lock monitor, settings and the sibling parts. I am changing TuningCore to take exactly those things. Its settings come as the store the last full initialisation left, and it takes references to ExpertCore, MeasurementCore and FrontPanel. That is circular: expert and measurement make their bus steps through the tuning, so tuning has to exist before them. It may only hold the references and use them once they are made. I mean to do the same for the other parts.

Keeping those cross-references and the build order in the header would be noisy. So I am moving them behind a forward-declared Parts struct held in a single parts_ pointer, and moving the accessors out of line. Any code that used the old member pointers directly will need a look. A test should make TuningCore with a null hardware and lock monitor, standing for no box, and confirm it builds, and that nothing is called on expert, measurement or the front panel during construction.